The bot now has a search over the other powers' likely orders, with its own settings section. The parameter tuner still ignores these settings, so they never get tuned. The tuner should explore them within ranges that keep each phase affordable.

Today make_settings lists the annealing search effort and, for press games, the negotiation weights. None of the new Search settings are in it, so tuning runs keep their defaults. The default budget of 0 ms turns the search off entirely, so tuning never even exercises it. I am adding the numeric search knobs before the early return for non-press games, because the search does not depend on press. The budget runs from 0 to 50 ms. That is the most a crowded phase may take, and letting it reach 0 lets the tuner find out whether the search is worth running at all.

The other ranges, except the prior's, are narrower than the clamps in readSearchSettings. Own candidates go from 1 to 20 against a clamp of 64, and other candidates from 1 to 8. The goal is to keep the search cost bounded. The opponentPlans switch and planShareFloor stay as set, in the same way the press switches do. A test should check that the list holds these entries, with these bounds, in both the press and non-press cases.